Code that edits chord-variation streams recognises and writes start and stop control events with its own private copies of the byte layout. One copy lives in the style-splitting code and others in the CV stream writer. These copies can drift apart from the use-times reader. The wanted outcome is one shared definition that every place uses, with no change to the bytes written.

Today CCvUseTimes::IsStartOrStop(size_t) tests only its own events_. The splitting code has a local isStartOrStop with the same logic, which checks that a control meta has at least 2 data bytes and that the first is kStart or kStop. It also has an appendControl that builds either {kStart, use, 0, 0} or {kStop, use}. The CV stream writer builds the 4-byte start array inline in two loops. That makes three places encoding one layout, and two decoding it.

I'll make IsStartOrStop a static taking any event list and keep the index form as a thin inline wrapper. I'll also add static AppendStart and AppendStop next to UseOf, so the class that reads these events also defines how they are written. A single append taking a "what" byte would invite passing the wrong kind. Two named functions are clearer. Then I'll drop the local helpers and the now unused kStop constant.

A test should check two things. A start appended with AppendStart and a stop appended with AppendStop must both satisfy IsStartOrStop, and UseOf must return the use for each. The split output must stay byte-identical.